Facts about each race type are scattered across the code as comparisons against specific race-type values. Whether the speed keys work is one of them: the ship code hard-codes that JOURNEY ignores them. The ship should read that from one per-type description shared by the rest of the race code, so a race type can be added or adjusted in one place.

Right now applySpeedKeys returns early when settings.raceType equals RaceType::JOURNEY. That is one more copy of knowledge the race code spreads across many switches and comparisons. The sky colour, the extra obstacle rows, the bar target, the starting bombs and the menu label each test race types the same way. Since those places are moving to look up the race type's facts with raceTypeFacts, the ship should ask that description whether speed keys apply instead of naming JOURNEY. I'm including race/race_types.h, and I'm swapping the input header for game/input.h to follow the header reorganisation elsewhere.

raceTypeFacts can return nullptr for a type outside the table. In that case I let the speed keys work, which matches today's behaviour for anything that isn't JOURNEY. A test should pin down that JOURNEY still ignores the speed keys while SHORT, MEDIUM and LONG still respond. It should also check that an unknown race type doesn't crash.